The db test support keeps its own temporary-directory helper. Meanwhile the tests build CTable components the long way: make the component, set the database alias, set the table name, and only then use it. Almost every test file spells this out by hand. One test file even has a private copy of the same construction. Other test suites make their directories ad hoc under the temp directory with fixed names. I'd like one shared way to get a fresh directory and one shared way to get an unopened component on an alias and table, so the tests stay short and agree with each other.

Right now this support file defines FreshDirectory itself. It uses a static counter and the process id under temp_directory_path, removes whatever is at that path, and creates the directory. Separately, DossierTest::OpenTable, OpenAssocies and PopulatedDossier::SetUp each build a CTable by hand with make_unique (or on the stack), SetDatabaseName and SetTableName. Another db test file has an anonymous-namespace Component helper taking const char* for the table. Several other tests repeat the same three lines for throwaway components such as "missing", "closed", "taux" and "wrong".

A shared testing_support::FreshDirectory is coming in support/files.hpp, because the standalone host tests need it too. So I drop the local definition and the unistd.h include it pulled in. The db testing header gets a using-declaration, so DossierTest::SetUp keeps calling FreshDirectory("dossier") unchanged. I still need to check that the shared one really gives a fresh, empty directory per call the way the counter-and-pid version did. Otherwise parallel or repeated runs would collide.

For components, I promote the private helper to the shared support file as Component(Session&, const char* alias, const std::string& table). Its result is not opened. I widen the table parameter to std::string because OpenTable passes a std::string name, while string literals still convert. OpenTable keeps its alias choice: MouvementKV and SyntheseMouvementKV go to ALIAS_TMP and everything else to ALIAS_DOSSIER. Then it sets the index and opens. OpenAssocies opens KOLMIKV1 through the helper. In PopulatedDossier::SetUp, adding PartsCedees to KOLMIKVM becomes a single call on a temporary component. That is fine because AddField there acts on the table without opening it.

Every other test that repeated the construction switches to Component, and the anonymous copy must go, or it would still be chosen over the new declaration for literal table names. Behaviour should not change, so the existing tests are the check. They cover a refused unique-index change, EmptyTable on a closed component, unknown tables failing to open and staying inactive, and a wrong declared field type throwing DbError on Open. All of these should pass as before, and DossierTest should still get an empty dossier directory in each SetUp.